CDX index files written by other programs are refused or misread. Their leaf entries can be two bytes wide. Their leaf nodes can carry attribute bits besides root and leaf: a root leaf is written as 7. Their directory header's options byte can hold bits besides compact, compound and directory, such as the FOR bit (0xE8). Today such files fail to open, or their nodes are rejected as corrupt. We want these files to be walked, searched and updated like our own. The directory's options byte must survive a rewrite, so other programs can still read the file afterwards.

At present three checks shut these files out. DecodeNode rejects any node whose attribute is above 3. It also tells branches from leaves by asking whether the attribute is below 2, and ReadPage and ReadLeafBlock use the same test through GetLe16(block) >= 2. So a root leaf written as 7 is refused, and a branch with some high bit set would be taken for a leaf. The leaf parameters refuse an entry width below 3, yet a two-byte entry is a real layout for small tables: 12 record bits plus 2 bits for each count. The file constructor returns early unless the directory's Options() is exactly 0xE0, so a directory with the FOR bit loads no tags at all.

My fix is to read only the bits that decide the layout and ignore the rest. For nodes, I test the leaf bit with kCdxLeafAttribute through node.IsLeaf() and the masked attribute word in ReadPage and ReadLeafBlock. I don't want to clear known extra bits one by one, because other programs may set bits we haven't met. For the directory, I require the compact, compound and directory bits with a mask, kCdxDirectoryOptions, instead of an exact match. For entry widths, I lower the floor to 2. The existing checks still hold: recordBits plus duplicateBits plus trailingBits must fit in 8*n, and the record mask must fit in recordBits, so a two-byte entry can't claim more bits than it holds. ReadLeafBlock caps its slot count by kCdxLeafArea / 3, which assumes three-byte slots. It has to become kCdxLeafArea / 2, or a dense leaf of two-byte entries would be cut short. Its comment changes to match.

Some edge cases. Our own writes should keep our layout, and the directory header's options byte has to come back unchanged after updates. I still need to check that the header rewrite copies that byte instead of writing 0xE0. A root leaf that splits on insert becomes an ordinary leaf. It must then be written with our own attributes, not with the foreign bits carried along. I should confirm how leaf rewriting builds the attribute word. The format notes in the header comment also need updating: attribute bits above root and leaf are ignored, entries are 2 to 8 bytes, and only the three bits are needed in a directory.

The test writer has to produce such files. It needs a per-tag leaf attribute mask, a directory options field, and the ability to lay out entries of any width from 2 to 8. The mask can't carry bits 0 and 1, or every leaf would look like a root.

The test should cover entry widths 2, 3, 4, 6 and 8. It should include attribute extra bits 0 and 4, with both single root leaves (keysPerLeaf 200) and multi-leaf trees, and directory options 0xE0, 0xE8, 0xE9 and 0xFF. For each case it should check that the walk matches an index model and that CheckCdxTag finds nothing wrong. An exact-match FindKey for "H1" should return record 2. Then it should append 60 records, change record 2 to "ZZ", check the walk and CheckCdxTag again, and finally confirm that byte 14 of the file still equals the original directory options.